The route tool's road book names roads with their place, but a road with no commune on either side is left without one. This happens to border roads and to roads of a national extract that run into a neighbouring country. The geocoder needs a way to find the commune whose outline contains a given point. It also needs a way to tell whether the map has commune outlines at all, so that such roads still get a place name.

Today the geocoder learns a road's town only from the units on its left and right sides. The street search tests `leftUnit`/`rightUnit` against the town and its descendants. A segment whose sides carry no commune therefore has no place to show. The map does hold commune outlines in the town area layer, `m_areaLayers[kLevelTown]`. In each block of that layer, column 0 holds the unit ids and column 1 holds the shape sets. So I can run a point-in-polygon lookup: walk `m_countries`, get each country's file of that layer, and test every row's `MapShapeSet::Contains(x, y)`. I return the first country and id that match. For now a linear scan is enough, because lookups happen once per road book entry, not per segment during search. A spatial index can come later if this turns out slow.

Edge cases: a country whose file is missing, a block with no area column, a null shape set, and an id that `ColumnInt32` cannot read. All of these must be skipped, not treated as failure. A point at sea or abroad returns false. `HasTownOutlines` lets the caller skip the fallback, and avoid a scan that will find nothing, on maps without outlines. The route tool and road book will call these. Tests should cover a point inside a commune, a point outside every commune, and a map that has no outline data.